When a game ends in the middle of an update, the journal's writers can leave temporary files named like "Update.swap.tmp.<process>.<count>" in the library folder. The next library start does not clean these up. Every such journal temporary should be removed, along with the other update leftovers.

Today RemoveLeftovers deletes only the exact file JournalPath() plus kJournalSuffix, which is "Update.swap.tmp". The journal's writers probably write to temporaries named "Update.swap.tmp.<process>.<count>", so any of these left by an interrupted game survive every start. The other leftovers are already swept by pattern: DeleteFilesEnding removes the restore copies ending in ".restoring" and the backup copies ending in ".new". These journal names vary at the end, though, so matching a suffix won't work. Matching the prefix kSwapJournal plus kJournalSuffix in the library folder catches the bare "Update.swap.tmp" and every numbered variant. So I'm adding a DeleteFilesStarting helper next to DeleteFilesEnding. I'm also extending the comment on kJournalSuffix to describe the naming.

The prefix must not match the journal "Update.swap" itself, and it doesn't, because the match requires ".tmp" after it. In the TheUpdatesLeftoversAreRemoved test, I'm adding "Update.swap.tmp.4242.7" alongside the plain "Update.swap.tmp". That pins down that the numbered form is removed at start, together with the other leftovers.